Large batches cannot be split across cluster jobs, resumed after a crash, or cut short when too many inputs fail. A full disk also exits with status 1, so a retry policy cannot tell it from a real failure. I want `--shard K/N`, or a Slurm array or Kubernetes indexed job, to give each machine a disjoint part of the same tree, wherever that tree is mounted. `--manifest FILE` should let a rerun redo only what is missing. `--max-failures N` should stop the run. A failure that a retry may fix, such as a full disk, should exit with 75. The CLI tests should pin all of this down.

The test helper `start` takes only arguments. It always launches `BRIVELLE_CLI` with the system environment plus the two XDG overrides. That cannot express a Slurm array task or a Kubernetes indexed job, which name the shard through environment variables. It also cannot wrap the CLI in another program. I am giving `start` and `run` an optional list of "KEY=VALUE" settings, split on the first '=', and letting `start` take a program that defaults to the CLI. I could set variables in the test process with qputenv instead, but they would leak into every later test. A per-child environment keeps each case isolated.

For bad usage, the data table gets rows for a shard beyond its count ("shard 4 of 3 does not exist"), a shard that is not K/N, `--shard-count` without an index to go with it, and `--max-failures 0`. A manifest held by another run must also be refused with "in use by another run". Racing a second CLI against a first one would be flaky. Instead, the test process itself opens the file and takes an exclusive flock, keeps the descriptor in `heldLock`, and closes it in `cleanupTestCase`. The `heldLock < 0` guard keeps the lock from being taken twice if the data function runs again. The file needs ::open, ::flock and ::close, so I still have to check that fcntl.h, sys/file.h and unistd.h are included.

The shard test builds 12 small pictures split between subfolders a and b. It also creates a symlink to the tree from another folder, which stands in for the same tree mounted elsewhere. For each K from 1 to 3 it runs `--shard K/3` on the real path. It then runs the symlinked path with SLURM_ARRAY_TASK_ID set to K+9, SLURM_ARRAY_TASK_MIN 10 and SLURM_ARRAY_TASK_COUNT 3, which checks that the minimum is subtracted. It also runs the symlinked path with JOB_COMPLETION_INDEX K−1 and `--shard-count 3`. All three must yield the same file names. The parts must not overlap, and their union must be all 12. This only holds if the runner hashes the path below the named folder rather than the absolute path.

For the manifest, a first run with `--keep-tree` writes everything. I then append a cut-off line to the file, as a killed run would leave it, and delete a/p1.png. The rerun must write only p1.png. The file must then split into 2×13+2 pieces: two runs of 12 input lines and an end line, the cut line, and the trailing newline. That means the writer has to start a fresh line when the file does not end in one, and that inputs skipped because of the manifest still get a line. The first line must carry input, output, status, seconds, sizes, bytes, network, both SHA-256 sums (the param one 64 hex characters), precision, device and version. The last end line has event "end" and written 12, so it probably counts what the manifest records as done, not only what the rerun computed. I need to make sure the runner does that.

For `--max-failures 2`, two nonexistent inputs come before the 12-picture tree. The run must exit with 1 and print "stopped after 2 failures". It must still emit 14 records, so every input is accounted for even when the run stops early.

The full-disk case uses `unshare -rm` to mount a 16k tmpfs over the output folder inside a private mount namespace, so nothing outlives the child. The input is a 96×96 noise picture, which should compress poorly enough that the enlarged result cannot fit. The test skips if user and mount namespaces are unavailable or if the mount fails. Otherwise stderr must say "the disk is full" and the exit status must be 75.